A drop-down opened near the screen edge can get a list that runs off the display when it fits neither below nor above the field, so some items cannot be reached. The list should always stay on screen and keep every item reachable. The placement should also be testable and usable by name.

Today Expand clamps list_height to at least one row and puts the list below the field. It moves the list above only when the list overruns the last row and there is room above. When neither side has room, it stays below and spills past screen.y1. I want one pure function, DROPDOWN_PlaceList, declared in the header and returning a y0 and height. Keeping it free of windows lets a table test pin the exact bounds: the list ending on the last row, starting on row 0, one row short below (so it goes above), a list that fits on neither side shortened to the larger side, and height 0 raised to 1. If both sides are too small, the list goes on the larger side, shortened to that room but never below one row. Since the listbox scrolls, shortening still leaves every item reachable.

A window test should also open a field near the bottom, check that the list ends just above the field, and check that clicks pick the item drawn there. Alongside this I am fixing key routing. OnKey currently claims every release. Only Enter and Space releases belong to the field. The open listbox also needs to forward the keys it does not use to its owner, so Escape closes the list and other keys reach the parent.